The test registry scope only cleans up after a killed run when a later scope targets exactly the same key or value. If the next tests touch other places, the dead run's keys stay in HKLM for good. Two scopes on the same place, nested or in parallel processes, also share one saved copy and overwrite each other's record of the original state. I want the next scope of any test to put back everything that dead runs left behind. Live runs must be left alone. Nested scopes on one place should each restore what they found.

Right now each scope names its journal entry after the place it guards. `JournalName` turns the path's backslashes into slashes and appends `|value` for a single value. `Begin` first calls `Restore` on that same entry, treating whatever it finds there as a killed run's leftovers. So recovery only happens when a later scope lands on the identical place. There is also no way to tell a dead run's entry from a live one: a second scope on the same place, in the same process or another, would "restore" an entry that its owner is still using and then replace it with its own.

The fix is to give every scope its own entry and to record who made it. I'll mark entries with the owning process. A process id alone is not enough because ids get reused, so the mark combines the id with the process's creation time from `GetProcessTimes`. It yields nothing if the process can't be opened or has already exited. Each entry is named by that mark plus a per-process sequence number in hex. One process's entries then sort in the order they were made, and nested scopes on one place no longer collide.

At the start of every scope I'll enumerate `kSaved` and treat an entry as an orphan in two cases. Either the id parsed from the front of its name no longer belongs to a running process, or the mark computed now for that id doesn't prefix the entry, which means the id was reused by someone else. I collect those entries, sort them in reverse, and restore each one. That way a process's later entries are undone before its earlier ones, and the outermost state comes back last. I could have kept path-derived names and added an owner value inside the entry. But that still leaves one slot per place, and nesting would still clobber.

Since dead entries are restored without a scope that knows their path, `Restore` has to take only the journal path. The entry itself must now hold `Path` and, for a value scope, `Value`. A run can also die partway through `Begin`, leaving an entry whose saved state is half written. So I'll write `Path` last and have `Restore` treat an entry without it as never complete: it changes nothing and just drops the entry. Nothing was modified before `Path` existed, so that is correct.

Putting a single value back currently opens the key with `RegOpenKeyExW`. If the key was removed after the copy was taken, the value silently isn't restored, so I'll use `RegCreateKeyExW` there. A small `WriteText` helper replaces the repeated `RegSetValueExW` string calls. The name buffer in the enumeration is 256 characters, which comfortably fits a mark plus sequence.

The tests can no longer fake a killed run by leaking a scope in-process, because that process is alive and its entries would rightly be left alone. They need a real child that dies holding its scope; the test expects `killed_run.exe` to exit with code 9. The tests should then pin down three things. First, a scope on a different key (`kElsewhere`) removes the dead run's key together with the parents it created. Second, keys that existed come back as found in both the key and empty modes. Third, nested scopes on the same place each restore their own state. The scenario where a dead run's value sits under a key that was later deleted is probably worth a case too.